The NFC-e conversion sources and their tests have drifted from the project's configured code style. Some lines run past the column limit. Other argument lists and string-literal arrays are hand-wrapped where the formatter would pack or align them differently. One include block in the converter tests is out of order. As a result, running the formatter on any of these files produces unrelated whitespace churn that buries real changes in review. The files should match the formatter's output exactly, with no change at all to behaviour or to the generated XML.

The conversion class builds each NFC-e group by calling AppendFieldsXML, AppendFieldXML and Envolver with braced lists of field names such as "mod_B06" or "vBC_W03". The dataset lists come from AddDataSetsListaNFE and AddDataSetsListaItemNFCe. These lists were wrapped by hand. A few lines are too long for the configured limit, such as the single-line pl_009 guard in ConvPartI that appends indEscala, CNPJFab and cBenef, and the pl_008h line in ConvPartW that extends the modelo string. Many others break earlier than the formatter would. Whenever someone touches these functions and formats the file, these unrelated hunks appear.

I want to apply the formatter as configured rather than adjust wrapping by eye, so the result is reproducible and the next run is a no-op. The formatter does a few things I would not choose by hand. It aligns the short string arrays into columns, such as the dataset name lists and the long totals list in ConvPartW. It moves whole argument lists onto a continuation line after "AppendFieldsXML(" when they fit there, as in ConvPartL1 and ConvPartX. It breaks over-long single-statement ifs onto two lines. I accept all of that as-is. Hand-tuning any of it would just be undone by the next formatting pass.

What must not change is token order. The order of names in each list is the order of elements in the emitted XML, and the published schemas are strict about sequence. The comment in ConvPartB already notes the importance of where references sit within ide. The dataset name order probably also determines creation or mapping order. So I check that every list keeps the same strings in the same order and only the whitespace moves. The same applies to the string concatenations in the tests, such as the Item helper and the long literals passed to Nota and FalhaDe. Adjacent literals still concatenate identically after re-wrapping.

Beyond this file, the same pass touches the pl008a variant's AddDataSetsListaItemNFCe and the converter test source. In the tests the formatter sorts the include block, which moves "base/Exceptions.h" ahead of the conversion headers. Include order can matter if a header silently relies on something included before it. I need to confirm that the conversion headers still compile when Exceptions.h comes first. I expect they do, since they would have to be self-sufficient anyway. The other version-specific dataset classes probably need the same treatment, so I format them in the same pass rather than leave a mix.

I do not touch logic anywhere. The version guards must compare Nivel() or nivel against the same V:: constants as before, such as pl_009, pl_008h and pl_009g. Lambda captures in Envolver calls stay as they are. The observacoes lambda in ConvPartZ keeps its four parameters, just wrapped differently.

For verification, the existing test suite should pass untouched. That includes the escaping test for infCpl and obsCont, the null-value and cash-payment test, and the failure-message tests with their exact message strings. Ideally the converted XML for a representative note is byte-identical before and after. Running the formatter again over the touched files should then report no differences.